When the XML reader refuses a document because of its entities, the message always says the entities "nest too deeply (or refer to themselves)". That is right for a long chain of entities. For an entity that refers to itself it is vague, and for entities that are shallow but blow up into a huge text it is wrong. Someone looking at the error cannot tell which entity is at fault, or why. The message should name the real cause and the entity behind it: a self-reference, a chain that goes too deep (with how deep), or an entity that expands too much (with how large).

Today `TXMLTool::parse` checks libxml2's last error when the document does not parse. If the code is `XML_ERR_ENTITY_LOOP`, it replaces the reason with `kTooDeep` plus " (or refer to themselves)". The old comment already admits the code is a guess: the parser raises the same "loop" for a chain deeper than it follows, even when there is no loop. The parser also raises it when entities expand too much. So a document made of three levels of ten references to a ten-character entity is reported as nesting too deeply, although it nests only three levels. Neither the error code nor the message tells these cases apart, so I cannot just pass libxml2's text through.

What I can do is work out the cause from the document. The `XmlParseGuard` already attaches to the context and tracks declared attributes. I will have it also keep each entity declaration, keyed "&name" or "%name", with its replacement text. A new `entityFailure()` will then look at those entities and say which failure applies, and `parse` will call it instead of building the fixed string. It still appends the line number as before. I have to find out where `attach` can hook entity declarations (probably the SAX entity-declaration callback) so that both general and parameter entities are recorded.

The order of checks matters. A loop has no finite depth or size, so I check for self-reference first. Then comes depth: "&e45;" counts as 46 levels, e45 down to e0 inclusive. Then the fully expanded length: "&a3;" alone is 10000 characters. The amplified case uses &a3; in both an attribute and content, so the size must be reported per entity, not summed over the document. The loop case gets text before its reference ("x&b;"), so the check must find references anywhere in the text, not only when the text is nothing but a reference. The header comment on the guard should also say it now keeps declarations.

The test becomes a table of named cases under `SCOPED_TRACE`, and each case checks its own phrase. chain(5) still reads and gives "end". For chain(45) the message must contain `nest too deeply ("&e45;" goes 46 levels deep`. chain(200) still says "nest too deeply". The loop says "refers to itself". The three-by-ten document says `expand too much ("&a3;" alone stands for 10000 characters)`. The test name changes to say the entities are named for what they are, not only that deep ones are stopped.